The "ui" queue posts one Qt event for every immediate task, so a burst of posts floods the event loop with events, one per task. Its PostCall also has no in-place path, unlike the thread pump's. I want the ui queue to behave like the thread pump. A burst of posts should cost a single wake-up. Everything queued by then should run in posting order. A posted function should be kept inside its entry with no allocation per post. Cancelling should still work on entries that are waiting and on entries in the batch being run. Destruction should release every task that never ran.

Right now the thread pump keeps its immediate work in block lists, `m_immediate` and `m_running`, and writes the small pieces inline. One lambda stores a task into a fresh entry. Another copy-constructs a `TaskNS::CInlineCall` into the entry's `call` room, and a copy that throws leaves the task null so the entry is skipped. `CancelTask` walks both lists with `ForEachWhile` and exchanges the matching entry's task to null, leaving the entry in place. The destructor walks both lists again and releases whatever is still unclaimed. The ui pump still uses a `std::deque<TaskItem>` with one `__RunOne` event per entry, and it has its own copy of the cancel loop.

Moving the ui pump onto the same list means needing all of those pieces a second time. I'd rather lift them into this header as small inline helpers: fill with a task, fill with a call, claim one entry across a set of lists, and release everything unrun. Both pumps can then call them. The thread pump's behaviour stays the same; its code only gets shorter. This header then needs `<new>` for the placement new and `<initializer_list>` for the list-of-lists parameters.

The drain is the harder part. The thread pump can probably swap the whole pending list into `m_running` and run it. The ui drain runs from a Qt event loop, though, and a task may spin a nested loop that drains again. The position in the batch therefore has to survive outside any single call. I'll give the list a cursor, a block plus an index. `Next` returns the entry and steps past it. At the end it deliberately stays on the last block instead of going null. `Splice` then moves the posted blocks behind `m_running`'s own, with no swap, so the cursor and the addresses of entries already handed out stay valid, and the next `Next` carries on into the new blocks. `AtEnd` answers the "is there work" question without moving anything. One catch is that a cursor taken on an empty list has a null block and will never see spliced blocks. The ui pump probably has to take `Begin` again in that case, and that still needs a look. Appending into a list while a cursor walks it is not allowed; only splicing between walks is.

Claims go through the atomic `task`, so the drain and a cancel racing on the same entry cannot both get it. Cancelling an entry that already ran finds a null task and reports nothing. `ClaimEntry` stops searching once the entry is found, even when its task was already taken.

Tests should check several things. A burst of posts gives one wake and runs in order. A cancel of a waiting entry and of an entry in the running batch both work, and a cancel after the entry has run returns false. A nested drain continues from the cursor without running anything twice. Posts arriving mid-batch get picked up. A throwing PostCall copy is skipped. Destruction releases the unrun tasks in both lists.